The screenshot builder answers the coordinate dialog for a point given by formulas in two places: the FIG_shapeVariable2dot tool image and the later midpoint-with-tracer scene. Each place carries its own copy of the same code. That code finds the coordinate dialog, clicks each axis preview so that each formula gets its own dialog, clicks OK, and then queues the two typed formulas. The copies can drift apart; one has already lost its comment. Adding another formula-defined point means pasting the block a third time. The wanted outcome is to state this answer sequence once and have every scene use it, with the generated images unchanged.

Right now, whenever a scene needs a point built from formulas, buildAll pushes three answers onto b.answers. The first is a lambda. It casts the widget to TFrmInputZahyou, and if the cast fails it closes the widget and returns. If the cast works, it clicks preview(axis) for both axes and then okButton(). The next two answers are typed(...) for the x formula and then the y formula. The block appears twice. The only differences between the copies are the two formula strings and a comment that one copy has and the other lacks.

My plan is to move this into a free helper that takes the Builder and the two formula strings. It goes next to the existing fromPoints helper, placed before buildAll so buildAll can call it. I am not making it a Builder method. The sequence is tied to one specific dialog, TFrmInputZahyou, and the other scene-specific helpers in this file are already free functions that take Builder&, so the helper fits that pattern. The comment moves to the helper, so every caller is documented by it.

The order of answers matters and must stay the same. The dialog answer has to be queued before the two typed answers, and x has to come before y. The typed answers are consumed by the per-axis dialogs that the preview clicks open. Those clicks happen axis 0 first, so x must be first in the queue. The fallback of closing any unexpected widget also stays exactly as it is, so a scene that never opens the coordinate dialog still will not hang. Both call sites pass their formulas unchanged: "p1.x+2" and "p1.y+1" for the tool image, and the midpoint averages for the tracer scene.

Nothing else should need to change. The fix is to check that every screenshot the builder produces stays identical. In particular, tool-shapeVariable2dot and the tracer scene that uses point M should render the same as before. The builder also should not stall waiting on a dialog, which would mean an answer went missing or came in the wrong order.